When AllOutput shows a long file newest lines first, the earlier lines that the tail worker fills in afterward are appended below what is already in the panes. The file then reads out of order. Lines from above the part already shown should go in above it, in file order, in both the main and sub panes. Doing so must not move the reader's caret, selection, undo history or view, just as appending does not.

Today AddLines splits a batch between MainEditor and SubEditor and always calls AppendLines on each pane, passing the batch's KeywordColor and KeywordStyle. It also gives the refusing pane one extra line, so that the throw for an over-long line happens at the right place. The batch already says whether its lines come from above what has been shown (Batch.Before), but AddLines ignores it. I will route each pane call through a small lambda that calls InsertLines when Before is set and AppendLines otherwise. The split and the refusal ordering stay exactly as they are, so an over-long line still throws from the same pane after the same lines have gone in.

The pane also needs to know where "above" is. Inserting at the document top would be wrong, because lines kept from an earlier session (when ClearPanes is false) would end up below the filled-in lines. So in StartTail, after SetMaxLines, I call MarkInsertionPoint on both panes. Filled-in lines then land just above this session's first appended line. If nothing has been appended yet, they are appended instead.

Tests should check several things. Before-batches must land above the session's first line, in file order, in both panes. They must not go above older kept lines. Caret, selection and view must stay on their text. An over-long line must be refused in either mode.